Destroying a very deep document whose levels reuse the same sub-document (for example d ++ d at every level, or group/nest around d ++ line ++ d) can overflow the stack. Release currently stays flat only when each parent is the sole owner of its children. Documents of any depth and any pattern of sharing should be released without cascading, as already happens for unshared ones, including when a shared deep document is referenced only from deep inside another long chain. The same problem affects symbolic expressions built like add e e.

Today Doc::Node::~Node walks its children with an explicit stack, but it adopts a child only if `use_count() == 1` at the moment it looks. When a Pair holds the same node in both `first` and `second`, the count is 2 at that point, so neither slot is adopted. The member destructors then drop the two references one after another, and the second drop runs the child's destructor nested inside the parent's. With sharing at every level, each level adds another nested destructor call, so a million levels recurse a million deep.

The fix is to stop deciding ownership at the parent. I move every child that has children of its own (anything but Text or Line) onto the local stack, shared or not. Only when a node is popped do I check `use_count() == 1`. If the stack holds the last reference, I strip its children onto the stack before it dies. If not, letting go of it merely decrements a count, and whoever holds the last reference takes it apart later. For d ++ d, the first popped copy is still shared and is simply dropped, and the second is then the last owner and gets stripped. Text and Line leaves stay in place, since freeing them does constant work. Expr::Node::detachChildrenInto has the same use_count test and needs the same change, as do its comment and destructor explanation.

Tests should build a million levels of self-sharing documents and expressions and release them. They should also cover a long chain that holds the only reference to a shared deep document somewhere in its middle, so the last release happens inside the worklist rather than at the top.